The network manager does not yet work with a real master server. The master-server interface is only an empty placeholder manager, so any packets the master server sends are handled as if they came from an ordinary peer. Disconnecting leaves a registered host listed. A server that the master server redirects to a new master server or facilitator logs the dropped old connections as clients leaving. Pings have no place to run. The goal is that the manager routes master-server traffic to the interface, unregisters on disconnect, follows facilitator changes and runs queued pings off the main thread, one at a time.

Today the manager treats every packet alike. HandlePacket reads the identifier, skipping past a timestamp byte when one is there, and passes the packet straight to ProcessPacket. The master-server interface is a placeholder class in the placeholder manager registry, which holds only its declaration and the accessor that fetches it from its manager slot. Nothing in the network code asks it anything. Disconnect shuts the peer down and notifies scripts, and that is all. OnConnectionEnded on a server logs every lost connection as a client leaving. There is also a local RealTimeSinceStartup helper built on the time manager that nothing in this file needs any more, so I will drop it along with the TimeManager include.

The real interface now lives under the network runtime, so the network manager registers it in RegisterNetworkClasses, and the placeholder declaration and accessor go away. In HandlePacket, once the identifier is read, I ask the interface whether the sender is a master-server address. If it is, the interface processes the packet and the manager stops there. I check the sender rather than the identifier because the database and redirect message IDs could collide with normal traffic. Routing by source address keeps the split unambiguous. Disconnect first unregisters the host and disconnects from the master server when the interface exists, then shuts down the peer as before. OnPlayerQuit also clears the facilitator address and joins the ping thread, so neither survives into the next play session.

Redirects need their own handling. When a master server tells a server to move, the old master and the old facilitator connections drop. Without a guard, the server would report them as players leaving. So I keep a previous master address, which the interface sets through a setter, and a previous facilitator address. OnConnectionEnded returns early on a server when the sender equals either one. A zero host means no previous address is recorded, so it never matches.

ChangeFacilitator notes whether the current facilitator is set and connected, closes it if set, and remembers it as the previous one. It then reconnects to the new address only if the old one was connected. A server that never used NAT facilitation should not suddenly open a connection. A failed Connect is reported as an internal error instead of being silently ignored.

Pings block, so they cannot run inside the update. I hold a deque of PingTime pointers, and each entry carries a reference taken in QueuePing. NetworkUpdate calls StartQueuedPing each frame. That returns if the queue is empty or a ping thread is already running, so only one runs at a time. Otherwise it joins any finished thread, pops the front entry and hands its reference to the thread. If the thread fails to start, the reference is released there. The destructor joins the thread and releases whatever is still queued, so a manager destroyed mid-ping neither leaks nor frees a ping the thread is still using. The header needs the Thread include, deque and a forward declaration of PingTime.

Tests should pin down several things. Packets from a master-server address never reach the ordinary dispatch. Disconnect unregisters from the master server. A server ignores the end of its previous master or facilitator connection but still logs real clients leaving. ChangeFacilitator reconnects only when the old facilitator was connected. Queued pings run one at a time, the queued count drops as each starts, and the queue's references are released on teardown. The fuzz target extension for master-server messages should also keep this path free of crashes.